When the kernel's in-place copy fails partway through a file, the copy code cannot tell whether the source or the target caused it. A damaged source then may not be reported as a failed read of that source, and a kernel copy that fails once for an unrelated reason fails the whole copy. What I want: after the kernel copy fails, the copy should tell the two apart. A bad source should fail with ERROR_READ_FAULT and a logged reason naming the source. Any other kernel failure should still produce the complete file. Tests must be able to inject kernel copy faults.

Today CopyBytes uses the kernel copy only when no test has replaced the source read: kernelCopy is true exactly when gCopyRead is null. With a replacement installed, every byte goes through ReadSource and write, so a test sees every read. The cost is that the kernel path has no fault test at all. The read failure kept for CopyReadFailure is an int errno in tReadFailure, so the only reason it can hold is a system error number. I still need to check exactly how a copy_file_range error is turned into a Win32 error today. Whatever that mapping is, errno alone cannot say which descriptor failed, because the call touches both files.

So when the kernel copy fails, I stop trusting it for the rest of that file and copy the remainder with reads and writes. Those failures are attributable. A failed read becomes ERROR_READ_FAULT with its reason kept. A failed write goes through Win32ErrorFromErrno. If neither fails, the file finishes whole. I factor that loop into a ReadAndWrite helper that copies up to a given count and reports -1 with the Win32 error. I also keep the failure reason as a string, set through ReadFailed and ReadFailedWithErrno, so it is already in this system's words. Another approach would be to probe the source with a read after each kernel error and then decide. But a probe tests only one spot, and a fallback that actually copies the rest also covers the transient case.

For tests I route the kernel call through a KernelCopy wrapper backed by an atomic gKernelCopy, set by ReplaceKernelCopyForTests. A test that replaces the kernel copy should get the kernel path even while also replacing reads. The condition therefore becomes: kernel copy when there is no read replacement, or when there is a kernel replacement. The chunk-written hook declaration probably moves out to its own copychunkhook.h header so the seam headers stay small. The test fixture's destructor must clear the new replacement and reset its fault state, as it already does for the read.

Edge cases include a kernel copy that has already moved some bytes before failing. The fallback has to continue from the current offsets, not from the start. I cover both zero pieces and a few pieces copied first, with different piece sizes. If the fallback fails, the target must keep its old contents, since the copy is written under a temporary name.

The test writes a 200 KiB source and runs four cases against a target holding "old", with kCopySharingIsLock and kCopyRecheckWhenLocked.
- When the kernel fails with EIO, immediately or after two pieces, and reads succeed, FileOp::Copy returns true and the target holds the whole source.
- When reads fail too, Copy returns false and the target still holds "old".
- In those failing cases the log shows "CopyFile failed with code 30" and "FileOp::Copy(): reading D:\src.bin failed: Input/output error".